Every kind of shape is described in several places that have to agree. The drawing file code keeps its own table of the five type words, their field counts and constructors. Meanwhile each shape class writes its own record and keeps its own colour and line width. Adding or changing a kind of shape means editing all of these in step, and a mismatch would quietly break saving or loading. I want one description per kind that both reading and writing use, and a record format defined in one place. Files already on disk must still load.

Today `readRecords` reads a word and looks it up in a local `kRecordTypes` array through `recordTypeOf`. That table gives the word, a field count of 4 or 6 and a lambda that calls the right constructor. Any word it does not know is skipped, and the fields are read into an `int[kMaxFields]`. If a field fails to read, the function returns the count added so far. Writing goes the other way: each class's `write` calls `writeRecord` with its own type word literal and field list, and `writeRecord` emits five spaces before each number. So the type words appear twice, once in this table and once in each class's `write`. The Rect and Oval classes also each carry their own colour and lineWidth.

I want one shape-type table that both directions use, with each shape reporting its row through `type()` and its numbers through `fields()`. Then `readRecords` only asks `shapeTypeNamed` for the row and calls its `make` with a `RecordFields` array, and the local table, `kMaxFields` and the `string_view` include all go. The skip-unknown-word and stop-on-bad-field behaviour stays as it is. Per-field formatting moves behind `formatField`, which writes into a stack buffer of `kLongestField` characters, so there is one definition of how a field looks. I still need to check that it produces exactly the separator and digits the old `operator<<` path did, including for negative values. It must also never overrun that buffer for extreme ints.

Elsewhere, the shape headers drop their own `write`, setter and colour/lineWidth overrides in favour of the base class. The one-point kinds probably need the same treatment, and the shape-type table has to exist. Tests should round-trip each of the five kinds. They should compare the written text byte for byte against the old format, and check that an unknown word is skipped while a short record stops the read with the earlier shapes kept.